The test support code widens narrow strings by copying them byte by byte into wide characters. Any non-ASCII text, such as Japanese paths or tags, becomes mojibake instead of being decoded as UTF-8. Test helpers should convert text the same correct way everywhere.

Today `Widen` builds a `std::wstring` straight from the bytes of a `std::string`. Each UTF-8 byte becomes its own wchar_t, so anything outside ASCII is corrupted. `ServerLog` uses it to put the match tag into the `/_log?match=` query. Other test files also call `Widen`, declared in the shared test-support header, when building URLs and file paths. Some of those files also keep their own private `Replace` and `Quoted` helpers. I want one proper UTF-8 conversion, `FromUtf8`. The header can pull it in through `CodePage.h` and `Texts.h`, which means callers stop depending on a homemade copy. The byte-copy could be patched in place, but keeping it would leave two conversions to drift apart.

So I delete `Widen` from this file and from its header declaration. `ServerLog` switches to `FromUtf8(match)`. Every caller elsewhere has to move to `FromUtf8`, or it will no longer compile.

Plain ASCII tags from `UniqueTag` must still produce exactly the same URLs. A useful test would push a Japanese path through the server log and pin down that it round-trips intact.